The handler sends passwords, reset codes, reset answers and Wi-Fi passphrases to any discovered device. It does this even when the library has marked that device as unverified, meaning no trusted maker certified its key. The operator is never told. Before any such secret goes to an unverified device, the operator should be asked. A refusal should send nothing and fail the call with a clear error. An acceptance should be remembered for that device's key, so the same key is not asked about again. Reads that carry no secret, and certified devices, should go through without a question.

Today each VornHandler operation that carries a secret passes its arguments straight to the library. That covers modifyNetParam, activateDevice, resetDefaultPassword, resetPassword, getDeviceConfig and setDeviceConfig with an input buffer, setCloudEnable, setWifiRegion, setChannelDefaultPassword, wifiParamCfg and wifiParamCheck. The library now delivers each record with an unverified mark and the fingerprint of the key it came under. A record without a certificate, or one from a maker this build does not trust, comes through marked. The handler still pays no attention to that mark, so a device nobody vouched for receives the admin password as readily as a certified one.

The check has to happen before anything leaves the handler, and it has to be keyed on what the device info manager knows. I plan to give the handler a gate that can ask a question. The caller supplies the question through setUnverifiedQuestion, and it receives the VornDeviceInfo so the operator can see which device is meant. A private mayReceiveSecret looks the device up by serial or MAC, asks when the device is unverified, and records a refusal so that lastError() returns kErrorUnverifiedDeclined.

Putting the check inside sendCommand looks tempting because many calls funnel through it. I don't think it fits. Some gated calls address the device by MAC, such as modifyNetParam and both wifiParamCfg forms, and they probably don't share that path. getDeviceConfig also uses it to send nothing at all. So each secret-carrying entry point calls the gate explicitly. getDeviceConfig asks only when it is given input bytes.

The operator's yes is remembered per key fingerprint, not per serial. A device that later turns up under another key should be asked about again. The header comment says the question runs on the handler's thread and a worker waits for the answer, so the gate has to cope with being called from a worker. A certified device skips the question entirely.

The test is data-driven over every gated operation, including wifiParamCfg with and without admin. It adds a getDeviceConfig row with no input, which must not ask, and an activateDevice row for a certified device, which must not ask either. Each row registers a device in VornDeviceInfoManager with its own key fingerprint, using a static counter, so a yes from an earlier row cannot leak into a later one.

On the first call the test pins several things. The question must be asked exactly once when expected. The call must fail and RecordingVorn must record no call. The error must be kErrorUnverifiedDeclined. After that the answer turns to yes, and two more calls must both succeed with only one further question asked and two library calls recorded. The question callback also checks that it was handed the right device's serial. Each row ends by clearing the question and the manager so later tests start clean. Other test files need their record comparisons to allow for the library's new marks, and those changes probably already cover that.